Several render test files each carry their own copy of the same helpers. These are the code that reads the effect-list entries of the current layer, the code that opens and closes a layer, and, in the shape test, the code that sets up the camera and projection. The copies drift apart, and any new test has to paste them in again. The support code every render test already shares should provide these once.

The sprite test and the primitive-batch test each define an `Effects()` function. It wraps `GetRenderBuffers().Effect` as a vector of `EffectEntry`. Each also defines protected `BeginLayer`/`EndLayer` members that call `BeginFrame`, `BeginLayer`, `SelectViewport`, and then `EndLayer` (expecting 0) and `EndFrame`. The two versions already differ slightly: one caches the device in a local and the other calls `CRenderer::GetDevice()` twice. The shape test builds its camera inline. It runs `LookAt` with z up and negates column 2, then sets a 50-degree perspective at 640/480 with planes 1 and 500 and negates column 1. Only eye and target vary, so I'll take those as the parameters.

I'll move these into the shared test support file as free functions and declare them in its header next to `Expect`. I'm not putting them on `RenderResourceTest` because the camera helper and the effects reader don't depend on the fixture. Free functions also avoid name clashes: `BeginLayer` is already a device method name, so the shared bracket gets distinct names. After that, `SpriteTest` reduces to an alias of `RenderResourceTest`, while `PrimBatchTest` keeps its `Primitive` helper. The behaviour has to stay exactly the same, including the `EndLayer() == 0` check. The existing tests then serve as the regression check, so no new test is needed.